Adding a new on/off setting today means editing several places by hand and keeping them in step: the list of stored values, the check box in the settings window with its own pixel position, the frame and window heights, and the binding between the box and the option. If one of them is forgotten or laid out wrongly, the switch is not saved, not shown, or overlaps another box. The wanted outcome is that a new stored switch is declared once and then reliably shows up in saving, loading, the reset, and the settings window, laid out in its frame.

Right now the settings window's table, kSettingsControls, lists every check box by hand: chkLower, chkNotify, chkTest, chkMoreFormats, chkDisplaySize. Each has a hard-coded place such as {480, 2640, 1095, 255}, and a SwitchBinding that points at an Options field, with an on_only_at_one flag for error reports. Separately, the settings store keeps its own kStoredFields table, which builds switches through Switch<&Options::...>("Key"). The run frame's height of 1695 is fixed too. So a new switch like DisplaySize had to be added to both tables by hand, with coordinates picked to fit under the previous box and the frame grown to match.

The cause is that two tables describe one fact. I want the stored values to be the only source. Each entry holds its key, its kind (version, list, index, switch, path), the switch or text field, and, for switches with a box, the frame it sits in, its control name, caption and tooltip. The window is then built from that schema. The path frame's controls and the lower controls stay fixed tables. The check boxes are stacked from the frame's top left corner at a fixed pitch of 360. The run frame and the window grow by that pitch for each box, with margins under the last box and under the frame. One option would have been to keep the SwitchBinding on the control and merely check in a test that both tables agree. That still leaves the layout to be done by hand and forgets nothing less easily, so I'm deriving instead.

This changes what the tests can refer to. The chk* enumerators no longer exist as fixed names. The test file needs chkNotify, chkTest and chkLower through SwitchBoxOf(key). The completeness check for kSettingsWindow has to count the fixed controls up to kSwitchBoxes plus one per switch box, not up to Label1. The per-box test now iterates SwitchBoxes(StoredValues()) and reads next.options.*box.value->switch_field. It checks that exactly the CheckBox-kind controls are bound, by matching against the box list rather than against a binding pointer. Ticked identity compares addresses within the vector.

Since MainForm and LoadSettings must accept a schema, I'm passing one to both. That lets a test construct a variant list. The view also changes. The fake's list/list_selected and the picker's drives/selected_drive become generic entries[control] and selected_entry[control] maps. So Shown() and the picker tests read entries[cmbClipStr] and entries[PickerControl::drvListBox]. kPickerControls becomes a vector to match the table type.

Edge cases: the on-only-at-one rule for NotyfyErr has to survive as ShowsTicked, which reads the switch as the run does. Older files that end before MoreFormats and DisplaySize must still leave those off. Loading by position must still fill the list before the stored index selects in it. SelectStored no longer needs the Desktop. The version key moves into the schema.

The key new test takes StoredValues() without DisplaySize and appends an "Extra" switch bound to DisplaySize in the run frame. It then pins that the window gains one control, that the client and run frame heights grow by exactly 360, and that the box carries its caption and tooltip and lies inside the frame. Opening ticks it when the option is 1. OK saves it as the last entry with "1", and the store then holds added.size() entries. Loading restores it, and a store saved with only version 112 (older than accepted) resets it to 0.